The SysUtils script test that checks DayOfWeek together with SecondsBetween depends on the current wall-clock time through Now. Its expected "390" can fail intermittently, for example at a second boundary. The test should give the same result on every run, whenever it runs.

The test case calls Now twice, once inside IncSecond(Now, 90) and once as the second argument to SecondsBetween. The two calls happen at slightly different moments, so the difference is not always exactly 90 seconds. If the clock ticks between the two evaluations, or floating-point rounding in the TDateTime values truncates 89.999… seconds down, SecondsBetween can return 89, and the concatenated result becomes "389" instead of "390". The expectation then holds only most of the time.

I am keeping the same routines under test and replacing Now with a fixed value, EncodeDate(2024, 3, 5), which the DayOfWeek part already uses. A whole-day TDateTime plus 90 seconds still has some rounding risk, but the value is fixed, so whatever the result is, it is the same on every run, and SecondsBetween should round to 90. The expected string stays "390". The expression is long, so I split it across two adjacent string literals to keep the line length reasonable. Calls to Now elsewhere in the table probably need a look for the same kind of dependence.